The progress window test checks only four sample segments, 0, 15, 16 and 34, by their picture, and checks the filled state for only two of them. A wrong segment anywhere else in the bar goes unnoticed. When a check does fail, the message gives no view of the whole bar. The test should check every segment, both the picture drawn and the state the window reports, and when it fails it should show the entire bar at once.

Today the test fills the first 16 segments, clears segment 16, and then sets segment kSegments, one past the end, which should be ignored. It then compares picture(i) against filled or empty at four indices and calls SegmentFilled at two of them. Segments 1 to 14 and 17 to 33 are never looked at. A mismatch between what is drawn and what SegmentFilled answers only shows up if it happens at one of those few points.

I want to walk every index below ProgressView::kSegments and build a string. A segment becomes '#' when it is drawn filled and SegmentFilled also says true. It becomes '.' when it is drawn empty and SegmentFilled says false. Any disagreement becomes '?'. One EXPECT_EQ against sixteen '#' followed by nineteen '.' then checks the whole bar, and a failure prints the full string, so a single wrong segment is easy to locate. The '?' case keeps a picture/state mismatch visible in that output. The string needs the string header included. The ProgressDialogTest suite probably does the same with its own bar string.